The random TGA generator used by the tests builds RLE data whose packets are almost always 1 to 24 pixels long, with an occasional one of up to 128. Real dithered images look different: they break into a dense stream of very short packets, mostly one to three pixels, with a longer one here and there. The decoder is therefore barely exercised on packet boundaries arriving every pixel or two. The random files should sometimes take that dithered shape. When a test fails, its description should say which shape was used, so the failure can be reproduced and understood.

Today `random_stored_packets` chooses each packet length in one of two ways. One time in ten it draws a length from 1 to 128. Otherwise it draws from 1 to 24. It then picks run or raw at even odds and writes the header byte plus the stored pixels. With a typical length around a dozen pixels, a picture of any size holds comparatively few packet headers. The decoder's code paths for crossing from one packet to the next, and for a packet that ends partway through a row, therefore come up less often than they would in a dithered image, where nearly every pixel or two starts a new packet.

I plan to give the function a `dithered` flag. When the flag is set, the common branch draws from 1 to 3 instead of 1 to 24. The one-in-ten branch of up to 128 stays as it is, so long packets still appear in among the short ones, as they do in dithered pictures. I would rather keep one generator with a switch than write a second packet writer, because run/raw selection, header encoding and the pixel data all stay shared. `make_random_tga` decides the flag with a coin flip for every file. That keeps both shapes roughly equally common and uses the same rng, so a failing seed still reproduces. The draw happens even for uncompressed files, which shifts every rng draw that follows it. Any test that depends on a particular seed producing a particular file probably needs a look.

The `what` string should end with " short packets" only when the file is RLE and dithered, because for uncompressed files the flag has no effect. A test should decode many seeds of each shape and compare the output against the expected pixels. It should also make sure the `count` of pixels still matches exactly, since the final packet can still overrun the count by up to its own length, and the rest of the function may need checking for how it handles that.